WMF files are not supported at all right now. The codec never recognises one, and any attempt to read its header or decode it fails with "WMF: not a metafile", even for valid metafiles. Users need Windows Metafiles detected, sized and rendered into an ordinary raster image so they can be opened and viewed like the other formats. Writing WMF is not required.

At the moment WmfCodec is only a placeholder. sniff returns false for every input, and both readHeader and decode return the "not a metafile" error without reading the bytes. A metafile is vector drawing commands, not pixels, so a proper decoder has to play those commands onto a canvas. The picture layer probably already provides what I need: looksLikeWmf for detection, readWmfHeader for a WmfHeader that carries naturalSize, and playWmf to draw through a QPainter. I will check their exact signatures before relying on them. I don't want to write a second WMF parser inside the codec, so sniff forwards to looksLikeWmf, and readHeader reports naturalSize with 24 bits and a count of 1, passing any header error straight through.

decode first clears the output image. It then allocates an RGB32 QImage at the natural size and returns an out-of-memory error if allocation fails, which can happen with very large or corrupt dimensions. The canvas is filled white, because metafiles often leave the background unpainted. Playback happens inside a scope so the QPainter ends before rasterFromQImage converts the result, and a conversion failure returns the image's lastError. DecodeOptions are ignored for now, and encode stays as it is. Tests should cover sniff accepting a real WMF and rejecting other data, readHeader returning the natural size, and decode producing a non-empty image of that size with white where nothing is drawn.